Several source files no longer match the project's formatting style. Some lines run past the width limit, such as the choice branch in `spec_of`, and others wrap differently from how the formatter would wrap them. Every later edit that touches these spots picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour.

In this file, `cutoff()` and `resonance()` wrap the arguments to `logarithmic` by hand, aligned under the opening parenthesis, and `resonance()` leaves the `"Q"` argument to `with_text` hanging on its own line. In `spec_of`, the `new_param_decl` call for rows with choices has a second line, the `DocumentValue::integer(static_cast<std::int32_t>(row.default_value))` argument, that runs past the width limit. The cause is most likely that these lines were written or edited without running the formatter. I'll run the project's formatter over the affected files rather than fix the lines by hand. That gives the exact layout the tool wants, so a later format pass leaves them alone. Loosening the style configuration to accept the current layout would just push the inconsistency elsewhere.

The same pass also touches test files. In most `Case` rows that have to break, the formatter puts each field on its own line. Long `new_param_decl`, `emit_param_value` and `insert_channel` calls get rewrapped too. Nothing semantic may change: no tokens differ, and the `constexpr` row builders and the lambda in `spec_of` return the same values. No new test is needed. The checks are that everything still compiles, the existing tests still pass, and running the formatter a second time produces no further edits.